The facts about the five OLED key groups (which keys belong to each group, its id, its first key and where its keys land among the remap slots) are written out three times, once for each lookup. Each lookup restates the key ranges, so a correction to one can silently disagree with the others. I want each group described in one place, with every lookup answering from it. The answers must stay exactly as they are today, including the shortcut group reporting its id only up to 215 while still owning slots up to 218.

Today `groupId` and `slotIndex` each keep their own table of first and last key per range. Those tables list the groups in different orders, and the shortcut range ends at 215 in one and at 218 in the other. `firstKey` uses a third table, a plain array indexed by group id, with -1 for ids 0 and 4. So every group's first key is written three times. The 16-key span appears as separate end values, and nothing ties these copies together.

I'll describe each group once with its id, its first key, how many of its keys report the id, and its first remap slot. A single search finds the group by key across the full `KeysPerGroup` span. `slotIndex` then adds the offset to the first slot. `groupId` additionally checks the key against the id-reporting count, which keeps 216..218 at 0 while they still get slots. `firstKey` searches by id instead of indexing an array. Ids 0 and 4, any other unknown id, and negative ids then fall out as -1 with no bounds check, and the `<iterator>` include is no longer needed. The slot numbers are not in table order, since outputs take 32 and the layer group takes 48, so the first slot has to be stored per group and cannot be derived from the position. `KeysPerGroup` and `PagesPerKey` move ahead of the function declarations in the header, and the header comment now lists the group ids.

Tests should pin down these boundaries: `groupId` of 215 is 2 and of 216 is 0, `slotIndex` of 218 is 31 and of 219 is -1, `slotIndex` of 505 is 32 and of 313 is 48, 403 gives 64 and group 6, keys below 105 give 0 and -1, and `firstKey` of 0, 4 and 7 is -1.